The TCP client test for in-order data only checks that a large write shows up as more than one data event. That is weak and depends on timing. It should show that separately written pieces each arrive as their own event with the right length, and in order.

Today the test streams a large buffer from the server, waits for all of it, and asserts that owner.events.size() is greater than 1. That proves only that the receiver split the data at some point, which is a side effect of kernel buffering. It says nothing about whether each data event reports the length it actually carries. After the bulk transfer, I want to send two short pieces, "first" and "second", one at a time. Before each write I record the event count. I wait until exactly one more event arrives. Then I check that the last event's length matches strlen of the piece, which needs cstring.

Waiting for each piece before sending the next keeps the two from merging into one event. At the end I check that the accumulated data ends with "firstsecond", which confirms order. The existing loop still checks that every event is kLinkData with a nonzero length, so it now covers these pieces too. This probably relies on server.write accepting a C string and waitUntil having a default timeout, and I still need to confirm both.